Exporting a kit creates and checks the output folder, then writes each slot WAV, the loop WAV, the SFZ and the MIDI by rebuilding full paths from the folder name. If something else takes that name in the meantime, the files land somewhere other than the folder just made. Every file should go into the folder that was checked.

Today AtomicFile::open and writeFileAtomically take the file's location only as a target path. Through openSaveTarget, the walk always starts at AT_FDCWD, taking "/" for absolute paths and "." otherwise. writeKit already holds the created folder as a HeldFolder from openSaveFolder, but it throws that away and joins strings with std::filesystem::path. The path is then resolved again for every one of the file writes. I want the writers to be able to start from a folder descriptor instead. So I'm adding an `int from` parameter to walk, and one defaulting to AT_FDCWD to openSaveTarget, AtomicFile::open and writeFileAtomically. Existing callers keep their behaviour. openSaveFolder keeps passing AT_FDCWD.

An absolute target still begins at "/" whatever from is, because openFolderAt is given "/" in that case. That is fine. The doc comments should say that only a relative target starts at from. writeWaveFile and writeWholeFile need overloads that take the held folder plus a name. I'll probably wrap the pair in a FolderToWrite that keeps the display path for error messages, and those overloads still need checking. A test should rename the kit folder after it is created and confirm that all the files still end up in the original directory.